When the billing run ("Rechnungslauf") hits a guest table it cannot open or read, the program is left in a bad state. The modal progress window stays on screen, the work area stays open, and the previously selected area is not restored. The operator also gets no sign that the program is busy during a long run. Likewise, a table that fails to open after startup should be logged and shown to the operator while the program keeps running. A failure inside any window's event loop should not end the program either.

Today runBilling does everything in a straight line. It makes the ZBalken progress window over the main window, remembers the selected area, and opens "gast" read-only. It loops over the records, adding up guests and UMSATZ with a pause per record. Only after the loop does it call closeArea, select the previous area and destroy the bar. If use throws because the table is damaged, or a read throws partway through, none of that cleanup runs. The modal bar outlives the run, an area may stay open, and the selection points at the wrong table. Nothing marks the program as busy, so the main window gives no wait pointer during the run.

Try/catch blocks around the loop would mean writing the cleanup twice and rethrowing. I'd rather put the run's lifetime into a small RAII class in an anonymous namespace, BillingRun. Its constructor creates the bar, remembers the selected area, and sets the yTmBusy global to the seconds since midnight. The tip engine probably reads that global and shows the wait pointer after a moment. Its open() does the read-only use, keeps the returned area number and hands back the current table. The destructor undoes everything in any case. It closes that specific area only if it is still in use, which covers a use that threw before anything opened. Then it reselects the previous area, destroys the bar, resets yTmBusy to 0 and turns the wait pointer off on the main window's drawing area.

The destructor runs during stack unwinding, so it must not throw. I catch core::RuntimeFailure inside it and drop it on purpose. The failure that stopped the run is the one to report, not a secondary one from cleanup. Copying the class is deleted so the cleanup can't run twice. In runBilling the guest and turnover counters stay outside an inner scope. The status message "Rechnungslauf beendet: ..." then goes out only after the window and busy state are gone. If the run throws, that message is skipped and the failure travels up.

Where the failure goes next matters too. In startRegister I install a runtime error sink through data::setRuntimeErrorSink. It hands the symbol to reportFailure with a "Fehler: " prefix, which probably logs it and shows a box, instead of ending the program. runMainWindow switches from fw::XP_LOOP to runWindow, which probably comes from the new runtime_errors header. My intent is that a failure thrown from an event handler is reported and the loop goes on, though I still need to check that helper's exact behaviour. I need the includes for core/failure.h, platform/clock/clock.h and sample/runtime_errors.h. The guest list's preview and the room picker also switch to runWindow, so every window loop handles failures the same way.

Edge cases: an empty table keeps total at 0, so the loop body never runs and progress is never called, as before. If use fails, area_ stays 0 and used(0) should be false; I should confirm that used treats 0 that way. Calling setWaitPointer(false) directly, and not just clearing the global, stops the pointer from hanging on if the tip engine already switched it on.

Tests should cover two things. First, a normal run shows the wait pointer while it runs and clears it afterwards; the framework test is gaining a showsWaitPointer helper for this. Second, a run over a damaged gast table reports the error and leaves no "Rechnungslauf" window behind. It should also leave the previous area selected, the gast area closed and no wait pointer, with the main window still answering events.